The `recebimento` command can run a scripted sale, run the demo, or initialise a store, but it cannot start a sale on the touch screen. That front-end is a separate program that users must find and launch by hand. Users should be able to type `recebimento gui ...`, have every argument (including `--help`) passed through to the touch screen program, and get a clear error if that program is missing.

Right now `main` registers subcommands with CLI11, parses, and dispatches to the scripted sale path, `cli::RunDemo`, or store initialisation. The touch screen front-end links Qt, so it lives in its own executable, `recebimento-gui`. I don't want this binary to pick up a Qt dependency just to offer it. So the `gui` subcommand execs that program instead of linking it. The subcommand has to accept arbitrary arguments without CLI11 reading them. I mark it `allow_extras` and `prefix_command`, and I clear its help flag with `set_help_flag()` so `--help` reaches the GUI and is not answered here. Then I forward `gui_cmd->remaining()` as argv.

To find the executable I resolve `/proc/self/exe` and take the sibling `recebimento-gui`, not a PATH lookup, so the matching build is used. If `read_symlink` fails, for example with no `/proc`, I fall back to `argv[0]`'s parent directory. That can be a bare name with an empty parent, and that case probably deserves a look. `execv` returns only on failure, so after it I print a hint that the Qt front-end may not have been built and return 1. The build probably needs to install `recebimento-gui` into the same directory. A test should check that `recebimento gui --help` ends up in the GUI program, and that when the GUI program is missing the command prints the message and exits with 1.